The match rules are mixed in with the physics code. Things like the no-player sentinel, the give/concede check, player records, rule options and hole indexing are reached through `physics::`, which mixes rules with ball flight. Callers should reach these from the rules layer that already holds `MatchState`, with behaviour unchanged.

The HUD builder works out `localTurn` by comparing `m.localSlot` against `physics::kNoPlayer`, and it decides `giveShown` by calling `physics::GiveAllowed` with the match's rules, options, local slot and shot. Both are really match rules, not physics. The rest of the code is moving them into `rules::` next to `MatchState`, so these two references have to follow. If they stay, this file will probably stop compiling once the old names are gone. I could keep forwarding aliases in `physics`, but that would leave two names for the same rule. A clean move is simpler. Lie and club data such as `kLiePutting` stay in `physics`.

The meaning must not change. An observer still never gets a local turn, and the give button still appears only when the concede is armed and the rule allows it. The same renaming is needed wherever `PlayerRecord`, `RuleOptions`, `HoleIndex`, `GiveAllowed`, `kMaxPlayers` and `kNoPlayer` are used: the HUD facts, the snapshot code, the concede input, the turn clock and the match setup. The observer-join test should still check that an observer's `localSlot` equals `kNoPlayer`, now under `rules::`.